Headers across the project are included by bare file name, so the build has to put every source folder on the include path. Nothing shows whether a header belongs to the platform layer, the engine, the UI or the test support code, and names can collide. Includes should name each header's place in the tree.

This test file includes DirectoryReader.h, FileRemoval.h and a set of test helpers such as Ext4ImageMount.h, FuseMount.h, ScanFixture.h and TestMount.h, all by bare name. That works only because the build adds each source folder to the search path. The helpers share that flat space with production headers, so a reader cannot tell which kind each one is. The fix is to write every include relative to the project root: platform/ for DirectoryReader and FileRemoval, and tests/support/ for the mount, overlay and fixture helpers. I keep the includes sorted by their new full path.

The same rewrite has to reach every other file, including headers like TestMount.h that other support headers pull in, and engine and ui sources. The build configuration then probably needs the root on the include path in place of the per-folder entries, and I still need to check that. The test is simply that everything compiles with only the root on the path.